Distance computations in the world object code call the standard library's hypot directly. These are the footprint distance and the doorway reach check in the validator. Because std::hypot may differ slightly across platforms and standard libraries, results near thresholds (like the 64-unit interaction reach) could vary between builds. Route these through the project's shared distance helpers so results are consistent everywhere.

Right now Object::FootprintDistance uses std::hypot in both branches. When there are no collision bounds it returns the hypot to the object's centre minus Radius. Otherwise it computes an axis-aligned box signed distance, taking the hypot of the clamped qx and qy and adding the negative interior term. The Checker compares std::hypot(cx - p.X, cy - p.Y) against 64 for each bounds corner of an automatic doorway. The trouble is that std::hypot's last-bit behaviour depends on the implementation. A corner sitting exactly at the reach limit could pass on one toolchain and fail on another, and any saved or simulated state built on footprint distances could drift the same way.

The project already has a distance header under internal/base, so I'll include it. Both hypot calls in FootprintDistance become base::hypot. The doorway check uses base::distance(cx, cy, p.X, p.Y), which reads better than spelling out the differences. The argument order and the negated <= 64 test, which also rejects NaN, stay as they are. Other std::hypot uses elsewhere probably need a look too. A test should pin an exact-boundary case: a doorway corner at distance exactly 64 is accepted, and FootprintDistance on known axis-aligned inputs gives the exact expected values.